Several window procedures each repeat the same code to attach their app or state object to a window and fetch it again, and they disagree on whether that pointer is cleared when the window is destroyed. I want one consistent behaviour everywhere, so no window keeps a stale pointer.

Right now bound_engine_app reads lpCreateParams from the CREATESTRUCTW on WM_NCCREATE, stores it in GWLP_USERDATA, and otherwise just reads GWLP_USERDATA back. It never clears the slot on WM_NCDESTROY. bound_studio_app does clear it, and the color picker does too. A control window procedure clears it by hand in its own WM_NCDESTROY case. So the same idea is written several ways. I will move it into one shared template, win::window_record, in settings/platform/window_record.h, and have bound_engine_app call it. Clearing on WM_NCDESTROY then comes from the helper, which means the manual clear in the control window procedure can be dropped.

The helper has to return the pointer on WM_NCDESTROY before it zeroes the slot, because the control window procedure still uses app during that message. Messages that arrive before WM_NCCREATE will get null, so callers must still check for it. A test should cover four points: WM_NCCREATE returns and stores the create param, a later message returns the same pointer, WM_NCDESTROY still returns it, and any lookup after that returns null.